When a cue is stopped, what goes to air should not depend on its End setting. Today a cue whose End was Next Cue could keep its last frame on air after Stop instead of going to black. A Play after a Stop should also pick up from the frame after the last one aired, with the usual two-period lead on a card. Operators need Stop to mean black every time, and a restart that neither skips nor repeats frames. We want a test that holds these behaviours in place for every End setting.

The card pacing tests cover Play after a held frame and Play right after a cue. Nothing covers Stop. The complaint is that the End behaviour leaked into what Stop airs: with End set to Next Cue, a stopped engine kept its frame on air. I'm adding a test in EngineCardPacing that loops over SetPlaybackBehavior values 0, 1 and 2 on one NTSC ProRes channel. For each value it seeks, runs, plays ten periods, then stops. It records rig.nextPeriod() at the stop and runs six periods. The last of those six codes must be -1 (black). Their maximum gives the last frame aired, which must be positive.

The second half checks that the stopped engine still keeps its queues full. I wait on harness.waitForBuffers() before the Play so the test does not depend on timing, then note the next period and run twelve periods before pausing. The first period after Play is black (-1) because a play leads by two periods. From there the frames must run exactly from kept + 1 to kept + 11 at one frame per period, and the first aired frame must be kept + 1 with no jump back to zero.

Edge cases: I use max_element rather than the first code, because the six periods after Stop may still show the tail of playback before black. Because the Seek is inside the loop, each iteration starts again from Seek(0.0, 0), so earlier stops should not skew later runs. If any End value still holds a frame on air, the last-code check fails with describeRuns output. The fix for the engine's stop path probably still needs a look wherever it branches on the End behaviour.